Several parts of the file code each keep their own small class that owns a file descriptor and their own loop that writes a whole buffer. The copies have already drifted apart. The atomic file writer's loop never checks for a write that returns zero bytes, while the copier's loop treats that case as an error. One copy closes the descriptor even when it is invalid. Each copy also repeats the EINTR handling. The goal is a single shared behaviour for owning, closing and fully writing descriptors, so that every writer handles errors the same way and a fix only has to be made once.

The temporary file in the atomic writer holds a raw int fd that starts at -1. The destructor closes it by hand when it is non-negative, and after that it unlinks the temporary unless the file was committed. flushAndClose fsyncs, sets fd to -1 before calling close, and reports a close failure. write runs its own loop: it retries on EINTR and fails on a negative result. On a zero-byte result it removes nothing and loops again, so it would probably never finish. flushDirectory opens, fsyncs and closes a raw fd inline. The copier already has an owning class with reset, get and an errno-returning close, plus a writeAll that maps a zero-byte write to EIO. The CD database has a third, simpler owner and a pwrite loop of its own.

I would rather move all of this into shared helpers in core/base than have each file keep a private copy. The copier's version is the right model. Its reset, get and close map directly onto how the temporary file uses its descriptor, and its explicit close keeps the "last write error shows at close" reporting that flushAndClose depends on. For the temporary file, the member becomes an owner and write reduces to one call whose nonzero errno goes to fail. The database also needs a positional variant of the write helper for its pwrite path, and its error handling becomes simpler because the helper returns the errno directly.

The points that need care are invalid descriptors and ordering. After flushAndClose the owner must hold -1, so that the destructor's reset does not close the descriptor a second time. When flushDirectory's open fails, destroying the owner must not call close on -1. I need to confirm that the shared owner checks for this, because the database's old class closed without checking. In the destructor the descriptor still has to close before the unlink, which is why I reset explicitly there rather than relying on member destruction order. I also need to check that the shared write helper treats a zero-byte write as an error, as the copier's did.

Tests should cover these cases:
- A large payload reaches the temporary file intact through partial writes.
- A failed write or close produces the "Cannot write" or "Cannot close" message with the right errno.
- An uncommitted temporary file is removed.
- flushDirectory on a missing directory returns quietly.
- Double-close or closing -1 never happens, which can be checked by watching close calls or descriptor counts.